On a desktop with no D-Bus session bus and no dbus-launch installed, the program stalls its UI thread at startup. libdbus forks the whole process to search for the launcher, once for Qt and once for SDL. Startup should not wait on these doomed forks.

Right now `connectSessionBus` and SDL's start both go through libdbus. When DBUS_SESSION_BUS_ADDRESS is unset and nothing exists at the runtime folder's "bus", libdbus assumes autolaunch. It forks the program to look for dbus-launch, first in its own folder and then on the path. Where no launcher exists, those forks only cost time, and they cost it on the UI thread. If I set an address that fails at once, libdbus skips the search. I will not set it blindly, because where a bus is present or a launcher could start one, the user's desktop must keep working. So `noSessionBusAddress` returns an address only when there is no address in the environment, no socket at the runtime folder's "bus", and no launcher in `ownFolder` or on PATH. Otherwise it returns an empty string.

Reading goes through an `env` callable and the launcher folder is a parameter, so a test can check each of these cases without touching the real environment. `tellNoSessionBus` applies the address. It has to run in `main` before the font warm-up and the async reads start, because setenv beside threads that read the environment is not sound. Tests should pin down that the result is empty when an address is already set, when the bus socket exists, when the launcher sits in `ownFolder`, and when it sits on PATH. They should also pin down that the result is non-empty only when all four are missing.